The nearest-colour lookup's table keeps growing as new parts of the colour space are visited, so a page of noise makes it cover every colour, and its growth can briefly need twice that memory. Its memory should stay bounded, with answers unchanged.

Today `Find` fills any unfilled cell through `FillCell`, appending that cell's entries to `entries_`. A noisy page touches every cell, so the table ends up spanning all colours. Because the vector grows by doubling, it can also briefly hold twice that. I am capping the table at `kMostEntries`, a quarter of all colours. Once `entries_` reaches the cap, a colour in an unfilled cell is matched on its own by `FindUncached`. That function scans the `RegionCandidates` of its region, in palette order, and keeps the first of equally near entries, so it gives the same answer a filled cell would. Evicting cells was another option, but a plain fallback is simpler. In the constructor I reserve the cap plus one cell's worth of entries (1 << 3*kShift). The size check happens before a fill, so the last fill can pass the cap by at most one cell, and the vector never reallocates.

The test should build a random palette with a duplicate entry. It should then visit every cell with a random colour inside it, and check each answer against a brute-force search, ties included. This covers the colours matched after the cap as well.